Clients cannot add or remove rows of a parameter list. They can only fill in rows that already exist. A client with edit rights should be able to insert a fresh row anywhere or delete one. The list must stay within its limits and its order, so that editable destination lists work.

PListManager today can only record that a row holds a set-up destination (markRowUsed). Beyond that it carries firstRemovableRow and the clearRow/moveRow callbacks, with nothing to drive them from a client edit. I want two entry points. removeRow(g, p) shifts the later rows down and resets and hides the last one. insertRow(g, p) shifts rows from p up and resets and shows row p, with p equal to count meaning append. Both do nothing unless client g may change the list. Remove also needs the count above the minimum and firstRemovableRow <= p < count. Insert needs the count below the maximum and 0 <= p <= count.

Used and unused rows can be interleaved before any edit. So the first edit runs a one-time compactRows. It moves used rows down in order, takes unused rows in front of them as fresh rows while the count allows, and keeps the list compact from then on. Tests should pin down each bound and the rejected cases, an append at p equal to count, and that compaction runs only once and keeps order. The callers that route client requests to these entry points probably still need a look.